Palette PNG encoding lets libimagequant start OpenMP threads, about one per processor for each calling thread. These come on top of the threads the batch hands out. When the system refuses one, the whole process dies inside OpenMP. Quantisation should run on the calling thread only.

Today `quantize` creates the liq attributes and runs libimagequant with its default OpenMP behaviour. Each batch worker that encodes a palette PNG can therefore start about one OpenMP thread per processor. The batch does not count those threads. A refused thread aborts the process inside the OpenMP runtime rather than giving an error we could turn into a message. The extra threads also buy little, since remapping with dithering runs on one thread anyway. I will call `omp_set_num_threads(1)` at the top of `quantize`. That setting belongs to the calling thread, so other workers are unaffected. The OpenMP header ships only with GCC, so I declare the function extern "C" myself.

A test should count the entries under /proc/self/task before and after a palette encode that is offered 4 threads, and expect no growth. The count has to run on a fresh std::thread, because OpenMP threads stay tied to the thread that started them until that thread ends.